A copy running on the database connection cannot be cancelled cleanly from another thread. If a cancel arrives, the transaction's ROLLBACK or COMMIT and the statement that turns identity insert back off must still run. Otherwise a cancelled copy may be left half-committed, or its outcome may be unknown.

Today Transaction's destructor, commit() and IdentityInsertOff's destructor all go through connection_.execute(). Connection now gains cancel(), which any thread may call. After a cancel, every later statement run through the ordinary path is refused with HY008. So if these cleanup statements keep using execute(), a cancelled copy never gets its ROLLBACK, and the identity insert setting is never switched back off. A SQLCancel could also interrupt a COMMIT partway through.

I'll move all three onto executeToTheEnd(), which ignores the cancel flag and is never registered as in flight. commit() first calls refuseIfCancelled(). A cancel that came before the commit then throws HY008, the destructor rolls back, and a cancel during the commit cannot stop it. The run therefore knows whether the copy was wholly committed or wholly rolled back. The destructors still swallow errors, because the server may already have rolled back. Tests should pin down three things: cancel before commit leads to a rollback, cleanup still executes after cancel, and a commit already under way finishes.